The thread pool wakes an arbitrary waiting worker when a job is posted, because all workers wait on one shared condition variable. Under bursty, short jobs such as the bridge's hand-off of a SQLite transaction to a worker, this can wake a thread that has been asleep a long time, with cold caches and allocator state. It should instead wake the worker that went idle most recently. Whatever a finished job holds should be released before its worker goes back to waiting. The benchmark should also report the cost of the bare hand-off, and processor time next to wall time.

Today every worker waits on the shared `ready_` condition variable, and `post` calls `notify_one`, so which sleeper runs is up to the platform. The `idle_` counter only counts waiters and cannot say which one to pick. There is a second, smaller issue. `job` is a loop-local, so its destructor, and with it whatever the closure captured, runs at the end of the iteration after `lock.lock()`. That means it runs under the pool mutex, and the worker goes straight back to waiting on `ready_`.

To choose the waker I need one wait object per worker. I give each worker a stack-allocated `Idle` with its own condition variable and a `woken` flag, and keep `idle_` as a vector of pointers with the most recent on top. `post` pops the back, sets `woken`, and notifies that worker only. Priority tricks on one shared condition variable would not give this order. The elastic spawn check used to compare the idle count with the queue length. Now a popped worker is no longer in `idle_` but is not yet running, so I count those in `waking_`. Otherwise `post` would spawn threads for jobs already promised to a woken worker. `ready_` stays for the destructor's wait on the live count. The destructor now notifies each `Idle` under the lock instead of calling `notify_all`.

Edge cases. The wait predicate is `self.woken || stopping_`, so spurious wakeups are ignored. An elastic timeout that races a wake counts as woken, because `wait_for` returns the predicate. A worker that times out or is stopped without being woken must remove itself from `idle_` with `find` before its `Idle` goes out of scope. Otherwise a dangling pointer stays in the vector. A woken worker may find the queue empty because a busy thread took the job first. In that case it simply loops back to idle. A timed-out elastic thread only exits if `jobs_` is empty. Queued jobs are still drained on shutdown, because `stopping_` is only checked when the queue is empty. Setting `job = nullptr` before relocking moves the capture release outside the mutex.

Tests should cover several things. The most recently idle worker should take the next job. Elastic growth should not overshoot while workers are mid-wake. Timed-out elastic threads should leave `idle_` clean. Destruction with idle and busy workers should finish every queued job and return.